`kp70ctl setup set` can overwrite good printer settings with garbage. A garbled reply still maps onto a value such as code page 0 or margin 0, and the write sends it back as if the printer had reported it. The command also keeps its own partial copy of the screen's rules. It ignores model-specific rules, simply refuses the water mark / two-color case instead of asking, and applies changes in command-line order rather than the screen's. The command should write only settings that were read back clean, apply the same rules the screen uses, and let `--yes` answer the rules' questions.

Today `RunSet` reads the printer, copies the collector's values, and checks only that left-margin and setup-code were received or given. It then applies each NAME=VALUE in the order typed, with a few inline rules. Paper-width resets the column choice. Paper-type black-and-red forces two-color-density to MEDIUM. Stop-bit marks itself touched. The NV budget is checked. A water mark combined with two-color paper is refused with a hint. The settings table is a CLI-local `SetupSettingTable`, and `ParseSetting` writes straight into a `SetupValues`. None of this knows the model, and there is no way to say Yes to anything.

The real hazard is in the read. "Received" only means that `ApplyReply` mapped something onto the value. A garbled line still lands as a number, and the block written afterwards carries every readable setting. So the printer's good value is replaced by whatever the garbage parsed to. The fix belongs where the block is known. `BuildWriteBlock` will record in `block.settings` the number of each item it emitted. Each item is three bytes except the setup code, which is six and comes last. The collector will remember per setting whether the last applied reply passed `IsCleanReply`. Receive-buffer replies get their own form check.

In `WriteValues`, once the block is Ready and a read came before it, I take every block setting that the operator's changes and the rules did not set. I then ask the collector which of those are `Unclean`: never received, or the last reply was not clean. If any are, nothing is written, and the message names them and says to read again or give them as NAME=VALUE. I am not checking every setting the session read, because only what the block carries reaches the printer. Settings that came from changes need no reply at all. This check replaces the old margin/setup-code test, since the block always carries those two (0xFA and 0xFF). The `--file` path has no session, so it passes no read-back and is not checked. I will also move the stop-bit warning after the status switch and this check, so it is not printed for a write that is refused.

For the rules, I want one implementation shared with the screen instead of a CLI copy that drifts. So `RunSet` will use `SettingTable` and `ChangeSetting` from the setup model, passing the model code and the Korean flag. `ParseSetting` now yields an int, and the rules live in `ChangeSetting`. Questions go through an `AskOperator`. Without `--yes` it returns no answer and the command stops with "asks this question; --yes answers Yes". With `--yes` it prints the question and answers Yes. Notices are printed through `NoticeText`. A refused or unanswered change writes nothing and exits as a usage error. I collect `outcome.changed` from every applied change into the read-back's changed list.

Changes are stable-sorted by their position in the table, which is the screen's order. That makes paper-type apply before two-color-density no matter how the command line lists them, and a later explicit density still wins. The `NamesOf` helper and the `get` path switch to `Setting`, and the help footer switches to the new table.

Tests should pin `block.settings` for the margin-and-code block (0xFA, 0xFF) and for the full defaults block in item order. They should check that `Unclean` reports both unreceived settings and those whose last reply was garbled, and that a clean reply clears the flag. At the command level, I want tests for: a garbled reply for an uncommanded setting refuses the write; giving that setting explicitly lets it through; argument order does not change the result; and water mark with two-color paper asks without `--yes` and proceeds with it.